The View menu's animation item (mi_viewanimation) is not offered today, so users cannot run the animation from the menu even though the drawings it needs are available. It should be offered and should run the animation, like the other drawing commands on the View menu.

Right now MenuCommand("mi_viewanimation") gives back nothing, and the menu test pins that: the name sits in the list that expects no command, next to mi_editGeometrie, mi_fileprint, mi_fileConfig and mi_file. The other drawing commands are handed out by ViewMenuCommand. Each one clears AbortFlag before it draws, and they are offered only when the drawings are there. The animation has no entry in that dispatcher, so it never gets a command.

I mean to add a small handler next to OutputDiskCommand and HandbookCommand. It clears AbortFlag and calls drawings::RunAnimation(1). ViewMenuCommand returns it for "mi_viewanimation" before the lookup in ViewItems(). I will put it in this drawing file, not in a separate table, so it is gated on the drawings being there just like its siblings. The header comment should also say that the animation belongs here. In the test, I move "mi_viewanimation" from the expect-false list to the expect-true list. That test pins that the command is offered. The rest of the test still needs a look to check that the shown-command checks below it still hold.